When a CGI request fails, the logged message hides every occurrence of the camera password anywhere in the request's query, not only the credential values. With a short password such as "1", ordinary settings like FrameRate=1 turn into "***", so the failure messages become unreadable exactly when they are needed. The login request's user name is also written out in full. Failure messages should hide the credentials themselves: the login request's user and password, and any parameter named like a password. All other parameter values should appear as they were sent, even when they happen to equal the password.

Today HUtils::RedactObject takes the object and the password. It masks the values of password-like query parameters and also replaces any other occurrence of the password text in the query with "***". The current test depends on that second rule: an Echo parameter holding the encoded password gets masked, and b=secret1 becomes b=*** when the password is "secret1". That text matching causes the damage. With a one-character password, every "1" in the query is rewritten. The User value on the login request is never touched, because it is neither password-like nor equal to the password.

I want redaction to work from parameter names alone. The signature drops the password argument and becomes RedactObject(object). It masks User and Password on the login request, plus any parameter whose name looks like a password (pwd, UserPass and similar), and leaves every other value alone. I could keep the text matching and only skip it for short passwords, but any threshold still garbles some message and keeps the behaviour hard to predict. Naming the credential parameters is predictable. The cost is that a credential sent under an unexpected name is no longer caught, which I accept. I'm limiting the User rule to the login request, as the header comment now says. Callers that pass a password, probably RequestGetRD among them, have to drop that argument, and the comment on RequestGetRD should point to RedactObject.

Edge cases: an object with no query must come back unchanged. A value equal to the password under an ordinary name, such as b=secret1, must stay visible. The Password value next to it must still be masked.

The test uses the password "1" and fails every path under /cgi-bin/ with a 500, then sends two requests. The first is a login request with User=admin&Password=1. The second is an AVConfig request whose FrameRate, IFrameInterval and VideoQuality are all 1. I expect exactly two log lines. The first contains the quoted object with User=*** and Password=***. The second contains the AV object exactly as sent. Direct calls then cover password-named parameters, a matching value under an ordinary name, and a path with no query.